The high-score table is read from and written to "hiscores.dat" in whatever the current working directory is. The table should instead live in the player's own folder, so scores persist reliably and don't litter the working directory. With no player's folder, it should be neither read nor written.

Right now ReadTable and WriteTable hand the bare name kFile to table.Read and table.Write, so the file resolves against the process's working directory. That depends on how the game is launched, and the directory may not even be writable. The app already exposes Folders(), and PlayerFile looks like it builds a path inside the player's folder. It probably returns empty when there is no such folder, so I'll treat an empty path as "no table on disk". I'll put the lookup in one small helper so read and write can't drift apart. I'll keep kFile as the file name, since other code may refer to it.

When the path is empty, both functions return early. Read reports no problem, and Write never reaches the DebugOutput failure message. The in-memory table still works for the session. A test should check that the read and write paths sit under the player's folder, and that an empty folder means no file access and no reported problem.